The USB route of the printer station has two gaps. The simulator can only make the first device fail, so a test cannot tell whether an unplug really stays with that one device or depends on its position. It also makes no sense of which device is which: serials and dump files cannot be told apart cleanly. On top of that, nobody checks that `--watch` over USB survives one device being unplugged mid-update while the others carry on. Each simulated device should be identifiable, any one of them should be able to fail, and one failure must leave the rest unaffected.

Today the `--all` USB test runs four simulated printers with `--unplug-after 4096`. The fault implicitly lands on the first device. The test expects the error "VRD5730-0001: USB transfer stopped" and only compares dumps named `received-2.bin` through `received-4.bin`. Because the failing device is always the first, the test never shows that a device elsewhere in the list can fail alone. The serial it matches is also a prefix of any serial the other devices might carry, and the flat dump naming leaves no room for per-device state beyond one received image.

I want the simulator to pick which printer faults, through a `--fault-printer` option that the tests pass explicitly. In the `--all` case I pick printer 3, a middle device, so that bugs depending on ordering can't hide. The serial the tests expect for it is "VRD5730-0001-3", while printer 1 keeps "VRD5730-0001". That implies serials get a per-printer suffix from the second device on, which I still need to implement and confirm in the simulator. Dumps move to a `printer-N/received.bin` layout. The check then covers all four printers: the received image equals the hex pattern exactly when the printer is not number 3. That also proves the failed device did not somehow receive a complete image. Exit code 74 and four log lines stay as they are. Each log line must report "ok" exactly when its serial differs from the faulted one, and every line still carries the image's SHA-256.

For `--watch`, the serial-route test already covers a replugged printer, but nothing covers the USB route. I add a test with two printers, printer 2 as the fault target, and `--pending-ms 2`. A large 60000-byte image makes sure the unplug lands mid-transfer. The test writes "unplug 2" to the control file after a short delay, then polls the log until two lines appear or the budget runs out.

One detail matters here. In USB mode the simulator leaves SIGINT to the terminal but forwards SIGTERM, so the test has to stop the run with SIGTERM and expect exit 143 rather than use Ctrl-C semantics. The simulator therefore needs control-file unplug support on the USB path, and the station's watch loop must log the failure and keep serving the other device. Both probably need a look in the implementation.

What the watch test pins down is exactly two log lines, with "ok" only for VRD5730-0001 and a failure for the unplugged second device. Together with the `--all` test, this establishes that a fault stays with one device regardless of its position or of the mode.